When a statement fails in `execute`, `executed`, `selectAfterWrites` or `Statement::run`, the driver's error is converted and recorded directly. It skips the backend-specific handling that `Connection::failFrom` applies to other driver errors, for instance in its embedded-server branch. Statement failures can therefore be reported differently from the same driver error met elsewhere on the connection. Statement failures should get the same handling. A SQL Server driver time-out should still be reported as the embedded server reports a time-out.

Today a free helper, `statementError`, turns a failed `QSqlQuery` into a `DbError`. For SQL Server it returns `kTimeout` when `driverTimedOut` is true. Otherwise it returns `fromSqlError(query.lastError())`, and the caller passes the result to `fail`. `failFrom`, the connection's usual entry point for a raw `QSqlError`, branches on `m_backend`, with its own handling when the backend is `Embedded`. Because statement errors are converted before they reach the connection, they never take that path. That is the inconsistency: a statement failure bypasses whatever `failFrom` does for the embedded backend, probably mapping or reacting to certain server errors.

I'll replace the free helper with a private member, `failFromStatement`, declared beside `fail` and `failFrom` in the class. Since it is a member, it reads `m_backend` itself. On a SQL Server time-out it still calls `fail(kTimeout)`. Otherwise it hands `query.lastError()` to `failFrom`, so every backend gets the same treatment for statement errors as for any other driver error. I could keep the helper and call `failFrom` from each site, but then the time-out check would be repeated at four places. One member keeps that decision in one spot.

All four call sites switch to it, and they ignore its `bool` result as they ignored `fail`'s. `Statement::run` then reads `m_connection->m_lastError` as before, so it needs access to the new private member. It already calls `fail` on the connection, so that access is probably already granted, but I'll confirm it. A test should pin down three things. A failing statement on the embedded backend should leave the same `m_lastError` as `failFrom` would for that error. A SQL Server driver time-out should still surface as `kTimeout`. And `selectAfterWrites` with a driver error in `nextResult` should go through the same path.